Several parts of the wheel code each keep their own private copy of the same basics. These are the number of numbers in a combination, the rule for how many worker threads to use, and the bit arithmetic for "numbers from a to b". The draw profiler in particular has its own seven, its own thread fallback, and a hand-written mask for the numbers above a given one. These copies can drift apart, and they already do: thread caps differ between modules. Each module should use one shared definition of these things, with the profiler's results unchanged.

The draw profiler defines its own DRAW_SIZE of 7 and uses it throughout. It sizes the levels_ buffer with it, bounds the recursion in extend, and picks the level that countLastNumber reads. It also uses it for profile.draws as binomial(totalNumbers, DRAW_SIZE) and to clamp the shared hits in matchDraw. For threads it takes the caller's count, or else hardware_concurrency with a floor of one. It applies no upper cap, unlike the optimiser modules, which each clamp to their own MAX_THREADS (64 in one, 16 in another). Inside countLastNumber, the numbers above `last` come from an inline expression: the mask of 1..total with the mask of 1..last cleared.

The cause is duplication. The optimiser modules are moving to a shared NUMBERS_PER_COMBINATION, a shared workerThreadCount, and shared mask helpers such as numbersUpTo. This file should use the same ones. Otherwise the profiler keeps its own idea of "seven" and its own thread policy, which drifts from the rest.

I replace DRAW_SIZE with NUMBERS_PER_COMBINATION everywhere, and drop the local constant. COUNT_PLANES stays local, since it describes this algorithm's count planes and is not a project-wide fact. The thread fallback becomes workerThreadCount(threads). Workers are still limited by pieces.size() afterwards, so that min stays. The mask becomes numbersBetween(last + 1, total_). I need to confirm that numbersBetween is inclusive on both ends and uses the same bit layout, with bit 0 unused and number n at bit n. Only then does it equal the old expression. I also have to handle the case where last equals total_: the old expression gave zero there, and numbersBetween(total_ + 1, total_) must also give zero rather than misbehave on an empty range. I also need to check that this file includes the headers that declare these helpers. Those are probably base/worker_threads.h and wherever NUMBERS_PER_COMBINATION and the mask helpers live.

One behaviour change needs a conscious decision. workerThreadCount probably clamps to a shared maximum, where this file had no cap before. A caller who asks for many threads may now get fewer. That costs time but not correctness, because pieces are handed out through an atomic counter. The result should be identical for any worker count, but I should verify what the shared cap is. The other direction matters too: passing 0 must still mean "use the hardware", and the result must be at least 1.

Tests should pin down three things. First, profileAllDraws gives the same bestMatchCounts and draws as before for a few totals inside the profile range, including the lowest and highest allowed. It should also give the same answer for an empty system. Second, matchDraw still clamps shared counts to seven and indexes linesByHits correctly. Third, there are edge checks for numbersBetween at the boundary where last is total_ or total_ minus one. Running the profiler with threads set to 1 and to a large value should give equal results, which covers the thread change.